When the pregenerated grid is in use, linear field kinematics still works out the Wheeler-stretched height by direct division, then discards it and uses the grid's own stretch factor. The comment above also gives a formula the code does not use. The grid path should skip that wasted work, and the comment should describe what the code actually does.

In `linear_field_kinematics`, once the point passes the range check on `z`, `zs` is computed as `(z + h) * h / (eta + h)` when `wheeler` is set, falling back to 0 when `eta + h` is not positive, and as `z + h` otherwise. Only after that does the code check `grid`. That branch never reads `zs`. It passes `(z + h) * cell->stretch` to `grid_kinematics` with Wheeler, and `z + h` without. So every Wheeler grid query pays for a division and a comparison it throws away. The comment makes it worse: it describes the formula as `(z + h) / (eta / h + 1)`, "with one division (the look-up waits on it)", which is not what either path computes.

I'll move the grid branch ahead of the direct `zs` and give it its own local `zs` from `cell->stretch`. The direct path keeps its expression and its zero-height guard exactly as they are. I'll also rewrite the comment to state `zs = (z + h) h / (eta + h)` and to say that the grid stores the factor `h / (eta + h)` with the located point. I'm not folding the two paths into one expression, because the direct path has no cell to take a stretch from. Results should not change on either path. A test should check that grid and direct kinematics match their previous values, and that a column with `eta + h == 0` still maps to the bed. How `stretch` is set for a column of no height still needs a look.